The app always speaks English. Status lines, error messages and menu titles in the wallpaper controller and the menu bar are built straight from fixed English strings. Users running the system in another language still see English, even though the app is meant to follow the user's language. Every text the controller and the menu show should go through the app's localisation, so that a translated string appears wherever one exists.

Right now the controller writes `messages::` constants directly into `ControllerState`. This covers `statusMessage` and `screenSummary` in the constructor, and the text passed to `showError` when `currentDisplay()` finds no main display. The other controller files do the same for login item, restore and apply messages. The menu builds its `QAction` titles with `QString::fromUtf8(title)`. Nothing looks up a translation, so the constants reach the user as raw English. I'll route every user-facing string through a single `translated()` helper from `core/translation.h`. I prefer that to swapping the constants for something translated once at load time, because the constants stay plain keys and each use translates at the moment it is shown.

The prefix messages need care. Only the prefix, such as `originalMissingPrefix` or `restoreFailedPrefix`, is translated. The path or the error description is appended untranslated. The fallback in `applyCurrentWallpaper` keeps its `std::string` wrap around the translated `noCurrentWallpaper`. A reason reported by the workspace is passed through as it is. The menu converts the translated result with `QString::fromStdString`. It likely expects UTF-8 text, and I still need to check that the helper returns a `std::string`. The `ChangeMonitor` lambda is only reflowed and behaves the same. A test should install a fake translation and check that the initial state, a no-display error and a prefixed error show the translated text, with the path kept verbatim.